The same VB error numbers are defined separately in several places: the HTTP control, the mail control and the settings forms each have their own constants for 0x8000FFFF, 0x80070057, 380, 340 and 53. They should come from one shared set of VB error codes, so the values stay consistent and callers compare against a single definition.

Today Http::Get throws HttpError with kErreurAdresse when the address is not valid, when its scheme is neither http nor https, or when it has no host. When the reply comes back without an HTTP status attribute, it records kErreurConnexion as the failure. Both constants live in the http namespace in the header, next to their hex values. The mail control defines its own kNotConnected with the same 0x8000FFFF value, and the settings code repeats 380 and 340 locally. That duplication is the problem: two names for one number, spread across modules. Rather than having mail reuse the http constants, I move to a shared platform/VbErrors.h and use vb::kInvalidArgument and vb::kUnexpectedFailure here.

The numeric values have to stay exactly the same. UpdateCheckHost tells a lost connection apart from other HttpErrors by comparing against the unexpected-failure code, and the SMTP trace text still hardcodes -2147418113. I also update the Get comment, the includes, and the HttpTest expectations. The tests should pin down that an unusable address raises kInvalidArgument at once, and that getting no answer at all gives kUnexpectedFailure.